Several parts of the code keep their own private copies of the same ASCII helpers: trimming blanks, lower-casing, and case-insensitive comparison. The INI file code even exports its comparison helper from its own header. These copies can drift apart, and they already differ in small ways. I want one shared set of ASCII text helpers used everywhere, with INI parsing behaving exactly as it does now.

Right now the INI source trims with its own find_first_not_of/find_last_not_of over " \t\r\n\f\v". It returns an empty string when everything is blank. It also has an anonymous-namespace LowerAscii that takes a std::string by value, and it defines SameTextAscii, declared in the INI header as the way INI names compare. The converter, preset search, download link checks and net code each have their own Lower/AsciiLower/Trim variants too. One of them, in the net transfer code, lower-cases with std::tolower rather than an explicit A–Z range. I am moving all of this into a common ascii_text header and deleting the local copies, instead of promoting the INI header's SameTextAscii. An INI header is the wrong home for general text utilities, and the other modules should not depend on it.

In the INI file, Trim keeps its exact blank set and now wraps the shared TrimAscii. TrimAscii probably returns a view, so I construct a std::string from it. The remaining uses of LowerAscii and SameTextAscii in this file have to resolve to the shared versions with the same semantics: only A–Z is folded, and strings of different lengths never compare equal. I still need to check every caller of SameTextAscii and make sure it includes the new header now that the declaration is gone from the INI header. Tests should pin down these cases: trimming an all-blank line gives an empty string, interior blanks survive, mixed \r\n\f\v edges are stripped, section and key lookup stays case-insensitive, and bytes outside ASCII are left unchanged by lower-casing.